The upgrade tool can now write a JSON report of a run when asked with --report. Today the tests have no way to check that such a report, or any other JSON output, matches its published schema. A test helper is needed that checks a file against a schema and says what is wrong when it does not match, so report regressions fail loudly.

The test support file already has helpers such as ReadText, PackageFixture and SourceDir for finding things in the source tree. Nothing there validates JSON against a schema, and a hand-written C++ validator would be a lot of code to keep in step with the schema files. Instead I'll add JsonSchemaProblems(schema, document). It runs /usr/bin/python3 on a small script at tests/support/validate_json.py, passing the schema under SourceDir()/schemas and the document path. It uses RunProcess, so I need to include support/process.h. An empty string means the document is valid. Otherwise the helper returns the script's output, so tests can assert on the empty string and still print a readable failure.

There is one edge case. The script can fail without printing anything, for example when python3 or a module it needs is missing. In that case I return "the validator ended with status N" so the result is never empty by accident. The script and the schema files still have to be written; I should check whether the schemas directory already exists. A test should run the upgrade with --report, validate the file it writes, and expect an empty result. It should also check that a document that breaks the schema gives a non-empty result.